The command-line report printer always prints reports with English captions. The desktop application can now switch the captions of every window and report between English, French and Spanish, but a user running the report command from a script cannot ask for a French or Spanish printout. I want a way to choose the print language on the command line, numbered as in the settings (0 English, 1 French, 2 Spanish). Any other number should mean English, as the settings treat it. A value that is not a number should be refused with a clear usage message.

Today ReportCommand::run parses the folder, kind, dates and today, opens a ReportSession, builds the report form through makeReport, and lays it out. Nothing sets the report's captions, so the report keeps whatever its form was built with, presumably English. The application side now has a language switch that writes captions across the windows and reports. The command line has none of that machinery, so its output cannot follow a chosen language.

I add a "language" option taking N and parse it next to --today. If it is absent the language is 0. If it is set but toInt fails, I throw a UsageError naming the three choices. I deliberately do not range-check the number. The comment says any other number is English, as in the settings, so I pass the number on unchanged. I am relying on CaptionSet::language to fall back to English for out-of-range numbers, and that still needs a check. Once the report exists I run a CaptionApplier over that single form before locating the project. I do not build the whole InterfaceLanguage, because that needs all the windows and the main form, and a headless print has just the one report.

Tests should cover several cases. Printing with --language 1 or 2 should give French or Spanish captions in the PDF and layout JSON. Leaving the option out, or passing 0, should give English. Passing 7 should give English with no error. A non-numeric value should give the usage error.